The host's field, input and scrolling commands still fail as though the objects they refer to do not exist. These are create and delete field, set contents, change field, field help, field and grid-cell input, window action wait, button choice, character input, field value, grid rows, separators, position indicator, and scroll and clear rows. As a result, GUI forms and grids cannot be shown or filled in. These commands need to really build, track and drop fields on screen windows and wait for the user's input on them. Fields also have to stay consistent when they are deleted, when their windows are destroyed, and when GUI mode ends.

At present every field and input route answers as missing. ScreenModel itself already keeps ScreenField objects in each window. delete_field removes grid columns whose limit is the grid, and then the field itself. destroy_window tears down the children first, then the fields. gui_mode_left only drops the caret and clears the key queue. None of this has anywhere to keep the state that real field handling needs, such as native controls, pending input waits, or fields created before their window has a native face.

I will give ScreenModel an owned object that holds the field state and handles those commands. The command routes then become member-function binds on it, and front ends can reach it through fields(). I construct it in the initializer list. It is declared before root_, so it is built first and destroyed after the window tree. Keeping all of this inside ScreenModel would bloat the model with per-field machinery, and placing it in the UI would tie waits to Qt.

The model has to keep the new object informed. Every path that erases a field calls field_removed on it right before the UI's field_removed. That includes grid columns swept along with their grid, and each field of a destroyed window. After a window's fields are cleared, window_destroyed lets it drop anything else tied to that window, probably pending waits. gui_mode_left forwards to it so outstanding waits end with the mode. Tests should cover a few cases. Deleting a grid must not leave its columns registered. Destroying a window with a pending wait must release that wait. Leaving GUI mode must clear all waits.